The rule for when the en-passant file goes into the Zobrist key is written out in three separate places: a helper private to the move-making file, an inline expression for a fresh double push, and another inline expression in recompute_zobrist. If one copy changes without the others, incremental keys drift from recomputed ones and transposition lookups quietly break. The rule should live in one place that all three sites share, and the hash values should stay exactly the same.

Right now do_move and do_null_move call a helper in an anonymous namespace, ep_hashed. It returns true when ep is not NO_SQUARE and a capturer pawn sits on a square that pawn_attacks(capturer ^ 1, ep) covers. The double-push branch in do_move does not call it. It tests pieces[them][PAWN] & pawn_attacks(us, newEp) inline. recompute_zobrist has its own copy again. These all agree today, since us equals them ^ 1 in that branch, but it is one rule kept by hand in three places. A later change, such as checking pins, would have to touch all of them together. I could make the anonymous-namespace helper visible to the other file, but a declaration in the board header fits better. So I move the check into that header as an inline en_passant_hashed, with a comment that pins are ignored. The header then needs board/attacks.h for pawn_attacks. It stays inline because it runs on every make and unmake.

After that I delete the local helper and route all four call sites through the new function. The double push passes them as the capturer, which covers the same attack set as before, because them ^ 1 is us. Keys must not change at all. A test should compare incremental keys with recompute_zobrist after double pushes, with and without an adjacent enemy pawn, after null moves, and after undo.